The status area reads the video, source and HDR registers from the box and shows decoded text in the labels. It does this even when some of those reads fail. Nothing outside the widget learns the result of a refresh. Other parts of the app need to know when fresh status arrives, along with structured facts decoded from the records. They should only get that when all the records were read successfully, so they never act on half-stale or garbage data.

At present RefreshStatus calls ReadRegister for registers 6, 0x15 and 0x1E and throws away the results. Only the 0x1F gate read aborts the refresh when it fails. The other three buffers go straight into decodeStatus, so a failed read feeds whatever is in those stack arrays into the labels. For the labels I accept that, because showing whatever partial text comes out is tolerable. But I want to hand the results to an optional observer, the `read` callback. That consumer will probably make decisions from structured facts, so it has to see only complete data.

I keep each ReadRegister result in a bool and leave the label update as it is. I invoke `read(t, status::decodeFacts(v, s, h))` only when the callback is set and all three reads succeeded. To avoid building the spans twice, I name the three status::Record values once and pass them to both decodeStatus and decodeFacts. I could instead return early on any failure, as the gate read does, but that would blank out label updates users currently get.

Elsewhere, StatusArea needs the `read` member and a way to set it, and decodeFacts has to exist in the status decoding code. Tests should pin down three things: the callback never fires when any of the three reads fails, it fires with matching texts and facts when all succeed, and an unset callback is harmless.